The main dialog keeps its device list, the current device id and the mutex that guards them as loose members. A handful of near-identical lookup functions each take that lock and scan the list by hand, while code on the UI thread reads the same members without it. That makes the locking rule easy to break and the dialog harder to follow. I want the device list and the current selection handled as one self-contained unit that follows the same locking rule wherever it is read. The dialog's existing behaviour and its readers on other threads must stay correct.

Today the dialog owns a vector of DeviceInfo in the SDK's cid order, a currentCid_ string and a mutable devicesLock_. GetDeviceCids, GetDeviceStatus, GetDeviceType, GetDeviceOs and GetDeviceVersion each lock and walk the vector, and GetCurrentCid locks to read currentCid_. FindDevice returns a raw pointer and is meant for the UI thread only, and IsOnline is a private static that treats net types 0 and 3 as off-line. Writers such as CallDevice, SelectDeviceByCid and OnDestroy take the lock by hand before touching currentCid_ or the vector. UI-thread readers such as DisconnectCamera, ConnectCamera and UpdateTreeItem read currentCid_ directly. This works only because every writer is on the UI thread, and nothing in the type enforces that.

I plan to move all of this into a DeviceList class in its own header. The dialog will hold a single devices_ member of that type. DeviceList owns the storage, the current cid and, probably, the lock. It offers Find for UI-thread pointer access, all() for iteration, empty(), Clear(), SetCurrent and current(). It also offers copying readers, GetStatus, GetName and GetCurrentCid, and IsOnline becomes a static on it. I could keep the mutex in the dialog and only factor out a helper for the scans. That would still leave every writer responsible for locking by hand, and the dialog's header comment would still have to explain which members the lock covers. With a class, "written on the UI thread, read as copies elsewhere" is a property of one type.

The public query surface shrinks. GetDeviceStatus, GetDeviceName and GetCurrentCid stay as one-line forwards. GetDeviceCids, GetDeviceType, GetDeviceOs and GetDeviceVersion go away in favour of a devices() accessor. Every caller of those four still needs a look and has to move onto whatever DeviceList offers. GetDeviceOs deliberately returned the last match for a duplicated cid, while the others returned the first. I need to check that the replacement keeps that difference, or confirm that duplicate cids cannot happen.

The dialog's other source files change along with it. Every FindDevice call becomes devices_.Find, IsOnline becomes DeviceList::IsOnline, and loops run over devices_.all(). The manual lock_guard blocks around currentCid_ writes become SetCurrent. The OnDestroy block becomes Clear(). The tree file's comment should refer to the device list rather than the devices_ vector. Whatever UpdateDevices-style code rebuilds the list must also go through the new type.

A test of DeviceList should pin down several behaviours. GetStatus returns 0 and fills the status only when it gets a non-null pointer, and returns -1 for an unknown cid. GetName yields text1. Find returns null for a missing cid. SetCurrent and current() round-trip, and Clear empties the list. IsOnline is false for 0 and 3 and true for other values. A reader thread calling the copying readers while the UI thread replaces the list should run cleanly under a thread sanitizer.